The document controller and the code around it use an inconsistent mix of naming styles. The main window and the converter dialog still carry form-style class names. Commands use capitalised or menu-handler names such as `mnuOpen_Click`, `OpenFiles`, `Save` and `CloseCurrent`. The recent-file helpers follow the same old pattern. This makes the API hard to read and hard to search, and it clashes with the lowerCamelCase used elsewhere, such as `saveTab` and `currentTab`.

I want descriptive class names and lowerCamelCase command names throughout, with the behaviour left exactly as it is. That way callers and tests read naturally.

Today `Documents` takes an `FrmStoryloom &` in its constructor and in `of()`, and `openChangeEex` builds an `FrmChangeEEX` dialog. The public commands are spelled `NewFile`, `SceneAdd`, `SectionAdd`, `mnuOpen_Click`, `OpenFiles`, `RecentOpen`, `Save`, `SaveAs`, `Reload`, `CloseCurrent`, `CloseAll`, `TabClose`, `MarkTabModified` and `CurrentTreeIndex`. Next to them sit `saveTab`, `tabCount`, `currentTab` and `markModified` in lowerCamelCase. The class mixes two conventions, and `mnuOpen_Click` describes a menu event rather than what the method does: it shows the open dialog and then hands the choice to the file opener.

The fix is a pure rename. The main window becomes `MainWindow` and the converter dialog becomes `ConverterDialog`, each with a matching header. Every command moves to lowerCamelCase. `mnuOpen_Click` becomes `chooseAndOpenFiles` and `openChangeEex` becomes `openConverter`, so both names say what the method does. The noun–verb pairs `SceneAdd`/`SectionAdd` become `addScene`/`addSection`, and `TabClose` becomes `closeTab`, so the verb comes first as in the rest of the class. I considered keeping the old names as thin forwarding aliases to soften the transition. That would leave two spellings for every command in a small internal codebase, which is the mess I want to remove, so I am renaming outright and updating every caller.

Names shared with other files have to move together. The `WindowHooks` field `recentOpen` becomes `openRecent`, matching the method it calls, so the hooks struct in the main window must change too. The free helpers called from here also change: `RecentAdd`, `RecentEntries`, `BuildUntitledTree`, and the free `workspace::SceneAdd`/`SectionAdd`. The window's `RecentLoad` becomes `loadRecentItems`. The edit commands code refers to `FrmStoryloom` and to the other form-named dialogs, so it needs the same treatment. The header comments that name methods, such as "call MarkTabModified()" and "then TabClose", must follow as well, or they will point at names that no longer exist.

One subtle point is that the member `addScene` calls a free function that will now share its name. It has to stay qualified as `workspace::addScene(...)`. An unqualified call inside the member would find the member first and fail to compile, because the argument lists differ. The same applies to `addSection`.

A few things must not change:
- The object name "Documents" that `of()` looks up through `findChild`, since the lookup depends on that exact string.
- The user-visible Korean dialog texts and message titles.
- Control flow. `closeAll` still loops over the original count, selecting tab 0 each time and stopping on the first `closeCurrent` that returns false. `openRecent` still rejects entries below 1 or above `kRecentCount`.

The existing documents tests cover this well enough once they are updated to the new names. They construct a `MainWindow`, open a file and save it byte-for-byte, check that a failed write keeps the modified mark, and check `currentTreeIndex()` and the untitled save flow. If they pass unchanged apart from the renames, the refactor has kept the behaviour. I also need a full build, because any caller I missed, including the WindowHooks wiring, only shows up as a compile error.